The installer's fallback path is untested. It matters when the installer's own file can't be opened, for instance on a network share that lets it start but not be read. Then the wizard reads the package from a private copy, and nothing checks that this works end to end. Tests need a way to make that first open fail. They should show that the copy is read, the install succeeds, and the copy goes away with the wizard. The header comment also still says the copy lives in the temporary folder.

LoadData calls data.LoadFromFile(exe) directly. When that raises EOSError, it creates a TPrivateFolder held in ownCopy_, copies the exe there under TimeStampName(), and loads the copy. A test has no easy way to make the first read fail while the second succeeds. A locked file would stop the copy as well, and there is a lock-based test already for the failing case. So I'll route both loads through a new TWizardServices member, LoadPackage, the way BrowseFolder and TerminalRoots are already injected. When the caller leaves it empty, the constructor installs a default that just calls LoadFromFile. That keeps the production behaviour as it is.

The fixture gets a loadPackage_ member, empty meaning the real loader, and passes it through in Open. The new test's loader records each path. It raises ERROR_ACCESS_DENIED for the installer itself and reads anything else normally. The test should pin down several things. Exactly two reads happen. The second path is in a different directory whose name starts with "zp-". The copy's bytes match the installer. The welcome text and installed files come from the copy. The folder exists until Destroy and is gone after it. I'll also correct the LoadData comment to describe the private folder that lasts as long as the wizard.